When a versioned copy of a document, such as a restored "Report (copy).txt", is renamed over the original, the original's stored versions become unreachable. They are no longer listed at that path and cannot be restored. Users need the earlier document's history to stay reachable at that place: listable with `versions --earlier` and restorable with `restore --earlier`. An editor's ordinary atomic save must still leave no earlier history.

Right now `FileVersionStore` answers only for the document that currently stands at an item's path, through `otherVersionsOfItem` and `currentVersionOfItem`. Once another document takes that place, the replaced document's versions stay in the index but nothing reaches them by path. I'll add a store query, `earlierHistoriesOfItem`, and make it mirror the existing reading pattern. An absent index yields an empty list, and a failed one yields nullopt. Inside one read transaction it calls `findEarlierDocuments` on the lookup path and then `readVersions` for each document. If any read fails, I stop and return nullopt, and I still commit. The stored nanosecond timestamp splits into seconds and a 32-bit remainder for `FileTime`.

I'm returning grouped histories, not a flat list, so the `versions --earlier` output can show a "before" header per document. `restore` can then flatten the groups in order. For `restore`, the `--earlier` path has no "current" entry, so an index equal to the size must be treated as out of range. The `documents` listing shows "replaced by" plus the successor's id. The tests should pin down the replaced-by-copy case, restoring an earlier version, rejecting index 2, and the atomic save leaving nothing earlier.